There is no way today to tell which FTDI chip each listed bridge is, or which version of the vendor D2XX library is loaded, without opening a device. Diagnostics and callers need both, read passively, so they can report what hardware and library they are dealing with.

Right now deviceList() is private, and its DetailedEntry carries only the bridge and whether it is opened elsewhere. The chip type that FT_GetDeviceInfoDetail already returns is thrown away, and the library version is never queried. My plan is to make deviceList() and DetailedEntry public and add an FT_DEVICE type to the entry, defaulting to FT_DEVICE_UNKNOWN. I also want a libraryVersion() that returns std::optional<DWORD>. Using an optional rather than a sentinel of 0 lets callers tell "unknown" apart from a real value.

FT_GetLibraryVersion has to be bound as optional, next to FT_SetLatencyTimer. Some library builds probably lack it, and its absence must not make the library count as incomplete. libraryVersion() returns nullopt when there are no functions, when the symbol was not bound, or when the call does not return FT_OK. The fake library should export the function with a known value such as 0x00010427. Tests should pin that value and the type recorded for each listed device.